Connecting to MariaDB or MySQL through ODBC works poorly today. Characters outside the connection's default character set, emoji for example, come back as '?' and can be stored that way as well. BOOLEAN columns come back as small integers instead of true/false, because these servers store BOOLEAN as TINYINT(1). I want text to survive both directions intact on these servers, and table columns declared BOOLEAN to read as Booleans, as they already do on other servers. A connection string that sets its own character set should keep that setting. Existing PostgreSQL keep-alive behaviour must not change.

Right now the connection constructor passes every connection string through WithKeepalive. That function parses the string, lowercases the Driver value, and when the driver name contains "postgres" or "psqlodbc" it appends KeepaliveTime=30;KeepaliveInterval=10;. It skips this if the string already sets KeepaliveTime or pqopt. Other drivers get the string back unchanged. So a MariaDB or MySQL driver uses whatever character set it defaults to, and anything that set can't represent turns into '?'. OpenRowSet executes the statement, reads every row with ReadAll, and wraps the result as it is. A TINYINT(1) column looks exactly like any other TINYINT to the driver, so it arrives as a number.

For the character set, I'll turn the keep-alive helper into a general one for driver defaults and rename it WithDriverDefaults. A small lambda will test the driver name against several substrings. The PostgreSQL branch keeps its exact conditions. A second branch appends CHARSET=utf8mb4; when the driver name contains "mariadb", "maodbc", "mysql" or "myodbc" and the string doesn't set CHARSET already. Doing this on the client side is better than a SET NAMES in session setup, because the driver's own conversions then agree with the wire. The branches return early, so only one of them can ever apply. That's fine, since a driver name won't plausibly match both families.

For Booleans, OpenRowSet will hand the result to the session's ReadFlagsAsBooleans, which looks up TINYINT(1) declarations in the catalog. ReadAll will also have to record each column's SQL type, plus the catalog name for TINYINT columns. That lookup runs a statement of its own on the same connection. Some drivers won't allow a second active statement, so I'll reset the finished statement first and only then call the session. The session side still needs checking: it has to identify MariaDB versus MySQL (the version text helps when a MySQL driver reports a MariaDB server as MySQL), cache flag columns per table, and do nothing on servers that already report bits.

Tests should cover these cases. A Postgres string gets the keep-alive suffix, and doesn't when KeepaliveTime or pqopt is present. A MariaDB or MySQL driver string gets CHARSET=utf8mb4; unless CHARSET is already set, and the name match ignores case. Any other driver's string comes back unchanged. Against a live server, an emoji round-trips, a BOOLEAN column reads as true/false, and a plain TINYINT stays numeric.